On the hold form, "Help" and "About" need to be items of the menu bar itself, in that order, so the user clicks them right on the bar rather than opening a dropdown first. Clicking "About" on the bar should show the version message, and OK should still close the form.

The current test finds the QAction named AboutItem and calls trigger on it. That proves the action is wired to the version message. It says nothing about where the action sits or whether a user can reach it with one click. If AboutItem lives inside a submenu, or is not on the bar at all, the test still passes. What I need to pin down is the layout a user sees: the form's QMenuBar holds exactly two top-level actions, with the texts "Help" and "About", in that order. Clicking About there has to produce "Sustain Note v5.0" in the message sink.

The form itself probably has to change so the two actions go straight onto the bar instead of under a menu. I'll leave that to a look at the form's code. In the test, I'll find the QMenuBar, collect the text of each action on it, and compare the result to the expected list. Then I'll look up AboutItem, assert that it exists, and click the center of its actionGeometry with QTest::mouseClick. That goes through the same path a user's click does, unlike trigger. This needs the QMenuBar include. The rest of the test, where OK closes the form, stays as it is.